Channel lists exported from other programs are often refused without a useful explanation. The usual causes are more frequency rows than the radio has channels, or frequencies that fall in the other band. Users should learn why a list was refused and what to do about it. The command-line import should also take a whole list that fits one band in that band without being told to.

Today ImportAny takes a file and a low/high range. It hands generic-layout files to GenericCsv::Import and our own layout to ImportParsed, and returns only problems, notes and the layout. It does not record how many frequency rows a generic file had, so a caller cannot tell "too many rows" apart from other refusals. Nothing answers which band a file's frequencies belong to. I'll add a takeFirst parameter that defaults to 0 and is passed through to GenericCsv::Import, plus a frequencyRows count in ImportResult. I'll also add two helpers, BandOfFile and HasFrequencyOutside. Each re-reads the file with no band limits into an InMemoryChannelTable and weighs it with StrayFrequencies, so band detection reuses the existing frequency checks rather than parsing the file a second way.

There are edge cases. BandOfFile returns -1 for a file with no frequencies. It also returns -1 when no single band holds every frequency. Our own layout never has more rows than channels, so takeFirst does not apply to it. The header now needs band_limits.h. The GUI's ImportCsv and the CLI's import, with a new --first option, use these results to give advice. Tests should pin down the detected band for a VHF-only file, -1 for a mixed file, and the frequencyRows count for an oversized generic file.